COMn resolution without a port mapping always reads the live machine's /sys/class/tty. That leaves the fallback, "COMn is the n-th machine serial device", untestable. A test tree should be able to stand in for it, so the last device and one past the end can be checked.

Today ResolveDevicePath strips a leading "\\.\" and returns non-COM names unchanged. For COMn it uses the mapping when there is one. Otherwise it calls MachineSerialDevices() with its default root and returns the n-th entry, or empty text when n is below 1 or beyond the count. MachineSerialDevices already takes a sysRoot, but the resolver cannot pass one through, so tests of the fallback depend on whatever hardware the build machine has. I am giving ResolveDevicePath a sysRoot parameter with the same "/sys/class/tty" default and forwarding it. Existing callers keep working, and the header comment should say that sysRoot means the same thing as for MachineSerialDevices. The Windows build has its own ResolveDevicePath, which must take and ignore the extra argument so both platforms keep one signature.

The test reuses the fake tree from the ordering test, where six devices sort as listed. It should pin the boundary: COM6 gives the last device, /dev/ttyAMA0, and COM7 gives empty text. That checks the one-based indexing and the upper bound together.